The base64 decoder's character lookup reports an invalid character as a -1 sentinel inside an int. Callers must remember to check for a negative value before casting it into the bit accumulator. The "not a valid character" result should be explicit and impossible to use by accident, in line with the same cleanup in the schema parser's hex and name helpers.

Right now value_of returns an int that is 0–63 for a base64 alphabet character and -1 for anything else. In EncBase64Dec the loop checks v < 0 to reject bad input, including '=' inside the text, and then static_casts v to uint32_t before shifting it into acc. That works, but validity and value share one int. Forgetting the check would silently OR 0xFFFFFFFF into the accumulator. I want the failure case in the type itself, so value_of returns std::optional<uint32_t>. That also removes the signed-to-unsigned cast, because the value is already the accumulator's type.

The schema parser's hex_value and read_name are moving to std::optional the same way. This keeps the code consistent. Each return expression converts directly into the optional, and a miss becomes std::nullopt. The caller turns into an emptiness check plus a dereference. Behaviour should not change. A test should pin that every valid character still decodes to the same bytes and that any non-alphabet byte, including an interior '=', still makes EncBase64Dec return false.